On Firefox, which keeps the window manager's title bar and borders, the docked bar is placed against the browser window's own top edge, so it sits over the title bar instead of above it. Firefox also reports its position as the outer rectangle including that frame, so looking up its window by rectangle can miss. Chromium draws its own frame and is unaffected. The bar should clear the whole window as the user sees it, frame included, and a browser that reports its frame's rectangle should still be found.

Today the window manager side knows a browser window only by its own client rectangle. The browser window finder matches a process's window against the rectangle the browser reports. Docking takes the window's own bounds. Nothing in the x11 presenter reads _NET_FRAME_EXTENTS. The only reader is a desktop-session test helper, FrameExtent, which shells out to xprop and returns 0 whenever anything fails. That test still checks for two positions, above the window and above the frame, and admits the Firefox case is open.

The cause is that Firefox's reported rectangle and the place the user sees it both include the title bar and borders. So the presenter needs the frame's edges around a window as the window manager states them. I want a small piece for this: FrameEdgesOf(display, xid) returns the four edges, plus Framed and Unframed to convert between the window's rectangle and its frame's. I will read the property through the X connection we already hold rather than copy the xprop parsing into production code. I will not infer the frame from the reparenting parent's geometry either, because that depends on how each window manager reparents. The return has to tell "no such window" (empty optional) apart from "no frame" (zero edges). The old helper's habit of collapsing both to 0 would hide errors. The finder's hints get a flag saying the reported rectangle is the frame's.

The test edge cases are these. A bsNone window has no frame, so Top is 0 while edges still come back. bsSizeable and bsDialog get a positive top edge. The window manager frames a window some time after mapping, so the test waits until the frame box sits above the window box before comparing. A made-up xid must yield no edges. Framed and Unframed must be exact inverses against what the window manager reports. For that I add TDesktop::FrameBox, which reads the extents independently via xprop, so the test does not check the code against itself.

The test should pin down, for each of the three border styles, that Framed(window) equals the frame box, that Unframed(frame) equals the window box, and that the finder, given the frame rectangle and the frame flag, returns the right xid. Elsewhere, the toolbar docking test and the desktop-session test move to the frame box. The session test now runs on both engines, and the old xprop helper goes away.